Across the code base, the `setting::` keys are often re-exported through file-local `constexpr` aliases such as `kCacheKey` and `kConvertedKey`. A reader then has to jump to the top of the file to learn which setting is really read or written. The aliases add nothing: the `setting::` names already say what they are. In the critical-folders check, and in the other places that do the same, each read or write should name its setting directly. The goal is that grepping for a setting finds every use of it. Behaviour must not change.

In the critical-folders check, the anonymous namespace declares `kCacheKey` as an alias for `setting::ConversionDirectory` and `kConvertedKey` as an alias for `setting::ConvertedFilesDirectory`. `checkCriticalFolders` uses them in four places. It reads the cache folder and, if that is unusable, writes the fallback back under the cache key. It reads the converted-files folder and, if creation fails, writes `paths::moviesFolder()` back under the converted key. The aliases are plain renames, and the real name appears only once at the top of the file. Searching for `setting::ConversionDirectory` therefore misses the write in the fallback branch, which is the one that matters most when tracing how a preference gets changed.

I'll delete the two aliases and put the `setting::` names directly at each `defaults.get` and `defaults.set` call. Another option is to keep the aliases and give them clearer names. That still hides the real key behind a second name, so it is no improvement. Because `constexpr auto` copies the type of the original key, `get` and `set` should resolve to the same overloads and return the same types. The `QString` assignments should therefore compile exactly as before. The anonymous namespace stays, since `makeFolder` and the other helpers still live in it. I'll do the same cleanup everywhere it occurs. That covers the post-conversion AppleScript path key, the additional-extensions key used by `IsVideoFile`, the HD/SD bitrate cap keys in the video pass arguments, and the six lookup keys in `BCLookUpShow`. In the converter I'll keep `kScriptOutputLimit`, because it is a real constant and not an alias.

There is nothing new to test. The existing coverage of the folder check, the fallback writes, extension matching, bitrate caps and source selection should pass unchanged. A clean build with no undeclared-identifier errors confirms that nothing still refers to the old aliases.